The MIDI import can only write durations down to a 32nd note. Fast passages, such as runs of 64ths in an eighth, or ornaments whose onsets the 32nd grid cannot keep apart, come out merged, shifted or padded with wrong values and rests. The import should be able to write 64th notes and 64th rests, including a dotted 32nd, wherever the layout places onsets on 64ths. Plain 32nd-grid music should keep the same rhythm as before, so that existing imports do not change how they read.

The layout here works in units of 96 to a whole note, with kStep = 3 as the finest value. Decompose breaks a length into written values from kValues, which runs from a double-dotted whole (168) down to a 32nd (3), and it stops once fewer than kStep units remain. BarRests fills gaps the same way. With 96 units a 64th would be 1.5 units, so there is no integer length to give it. I double kUnitsPerWhole to 192, which makes the 32nd 6 units and the 64th 3. kStep stays the onset grid (kBeat / 8), and a new kFineStep (kStep / 2) becomes the finest written value.

Every length in kValues then doubles. The table also gets a dotted 32nd (9, value 6, 1 dot) and a plain 64th (3, value 7), and the comment's range moves to "1 whole .. 7 64th". A static_assert ties the first entry to kUnitsPerWhole * 7 / 4 and the last to kFineStep, so the table and the constants cannot drift apart later. The loops in Decompose and BarRests now run while at least kFineStep remains. Otherwise a trailing 64th would be silently dropped even though the table could write it.

Other code has to move to the new unit as well. In the reader, the triplet slack, the snap window and the "quick second strike" threshold were hard-coded in the old units and now need doubling or expressing via kStep. Value 7 must also be something the staff items and the notation side accept, which still needs a look. Tests should check that a 32nd-only piece lays out exactly as before, and that a 9-unit length decomposes into a single dotted 32nd. A gap of 3 units should become a 64th rest and not vanish.